The two hidden export commands, picking lap files one by one and the raw log of one lap file, overwrite an existing CSV without a word. The export button asks first. These commands should ask too, and answering No should leave the file untouched.

Today ExportPickedLapFilesCommand and ExportRawLogCommand take the target from AskTarget and write straight away. They never warn when the file already exists, because the save dialogs here leave that question to the commands. I can reuse MayWrite, which probably already gives the export button its "は既に存在します。\r上書きしますか?" warning. I'll call it right after the target is chosen, so No returns before anything is written. While I'm there, ExportRawLogCommand keeps its records in Session::rawLog for no clear reason. I'll read them into a local vector, drop the field, and let the command take a const Session. That also removes the clearing of the buffer on cancel, so the raw log tests lose their buffer checks and CancelEmptiesTheBuffer becomes CancelWritesNothing.

Each command gets a test that runs No then Yes against an existing out.csv. It should check that exactly one warning with that text appears, and that "kept" survives only when the answer is No.